The test printer can fail a direct print job or record it, but a test cannot make anything happen while a job is being printed. Tests of the report commands need to do that, to check how the app behaves when something happens mid-print.

Today `CapturePrinter::printDirect` checks `failure` and either throws a `reports::ReportError` or pushes the job onto `jobs`. Nothing runs during that call, so a test cannot act while printing is in progress. The new report-command tests probably need to do just that: for example, look at application state partway through, or trigger some other action while the print call is still running.

I'll add a public `std::function<void()> duringJob` member, which needs `<functional>`, and call it at the very top of `printDirect` when it is set. Placing it before the failure check means it runs for failing jobs too. If the hook itself throws, nothing is recorded, which is acceptable for a test double. A hook fits the class's style of public knobs, such as `failure` and `answerPrint`, better than subclassing does.

A default-constructed `CapturePrinter` leaves the hook empty, so existing tests keep their behaviour. The tests' `init` resets the printer to a default one, which clears the hook between tests.